When a game runs on a host without a window, nobody at the table can start a game or remove a player. Those controls appear only on a client that hosts the game itself. The server already picks one connected player to lead the game, but the client ignores that choice. The player the server names as leader should get the Start button, the enabled Start Game menu item, and the "remove from game" entry in the seat context menu. The player who loses the lead should lose them again. Otherwise games on such hosts cannot be started from any client.

Today a client gets game-starting powers only through Tchat::hostpress. That function shows button_start, enables menus->StartGame1 and sets state.hosting. The seat context menu's RemoveFromGame1 is enabled only when hosting and the clicked row holds a player, as the existing removeFromGame rows check. A client that joined a server has no way to earn these controls. The server can now send a leader message naming a seat, and GameModel tracks it as leadingSeat with a leadsGame query and a leadingSeatChanged signal. What is missing is the window reacting to that.

I connect leadingSeatChanged to a new Tchat::showleading slot. It does nothing when state.hosting is set, because a host with a window starts its own games and never names a leader. Otherwise it enables StartGame1 exactly when model->leadsGame() is true. It shows button_start only if the player also leads and no game is on, since the button should not reappear during play. I prefer driving this from the model's signal over setting widgets straight from the message handler: the model already owns seat state, and the same signal can feed the seat menu. The same rule has to reach the seat context menu, so that a leader can remove a seated player. That check probably lives in the seats code and needs to look at leadsGame alongside state.hosting. I still have to find it and update it.

Edge cases matter here. The lead can pass away, for example to a player in a lower seat, and then the controls must switch back off rather than staying on once granted. A lead held by someone else must enable nothing. An empty row must still offer no removal even to the leader. Whether a game is running while the lead arrives affects only the button, not the menu item.

For tests in TestMainWindow, I extend removeFromGame_data with an int leading column. Existing rows get 0, so they keep their meaning. New rows cover leading as seat 1 while logged in as 1, occupied (enabled) and empty (disabled), plus another seat leading (disabled). The test feeds Msg::leader(leading) before the newplayerinfo line. It uses chopped(1), probably because the message carries a trailing terminator that feed adds itself. This needs the net/messages.h include.

A separate test, leaderOfAServerGetsTheGameStart, shows the window and logs in as seat 2. It checks that the button is hidden and the menu disabled, feeds leader(2) and checks both turn on. It then feeds leader(1) and checks both turn off again. That pins the handover, and it pins that isVisible reflects the button after the window is shown.